Statements of the form ON selector GOTO and ON selector GOSUB are not compiled today. Every line that uses them falls back to the slower statement handler. The common form, where each target is written as a literal line number, should compile to instructions. It must behave exactly like the handler: selector rounding, selectors out of range, undefined lines and the GOSUB frame. Lists the compiler can't handle exactly should still go to the handler. The disassembly listing should show the new form clearly.

The statement switch in LineCompiler already handles GOTO and GOSUB through LineJump and Gosub, and RETURN by emitting a Return instruction directly. A Goto instruction with a Target slot after it keeps its line once the line is found. ON has no case in that switch, so it probably ends up with the handler. I'll add an On method. It compiles the selector as a Number expression, then expects GOSUB or GOTO. It then checks that the rest of the statement is a plain comma list of Number tokens ending at the statement end. If the list isn't that shape, it returns nullopt and the handler takes over. That covers a trailing comma, a variable as an entry and a missing keyword. Once the list passes, I emit one On instruction with a set to 1 for GOSUB and b set to the entry count. After it comes one Goto plus Target pair per entry, so each entry reuses the existing line caching and errors for undefined lines. I chose this over GotoComputed because the computed form loses that caching.

The runtime needs an op_On that pops the selector, rounds it, and for GOSUB pushes a frame resuming at the keyword token. It then skips 2 × (selector − 1) slots to reach the chosen entry, or skips all of them when the selector is out of range. The frame is pushed even when no entry is chosen, which matches what the handler does, as the comment on the agreement test records. The instruction table needs an On entry and the disassembler needs operand text. Tests should check the listing text, a fallback to the handler for line 30, and agreement with the handler for each entry, out-of-range and rounded selectors, NaN, huge values, string selectors and odd lists.